When the Flash player's browser sends data that never ends a message, every byte it sends is kept in the read buffer. Memory can grow without limit. There should be a bound on how long one unfinished message can get. A browser that goes past the bound should be ended with a clear error and not allowed to exhaust memory.

Today both Send's wait loop and Receive append every chunk from recv straight onto FReadBuffer. Messages are ended by a NUL byte. A browser that keeps sending without ever writing a NUL makes us keep all of it, with nothing to stop it. I want one place that both loops call, which tracks how many bytes sit after the last NUL in the buffer. I don't want to rescan FReadBuffer on every read. I would rather carry a running count (FOpenBytes) and look only at the new chunk. The first NUL in the chunk closes the open message, so the check is the open count plus the bytes before that first NUL against MaxMessageBytes. After that, the tail after the last NUL becomes the new open count. A chunk with no NUL just adds to it. Going over the bound calls Died with a message saying it was too long.

MaxMessageBytes is a static, defaulting to 256 MiB, so a test can lower it. The test should use a fake browser script that writes a few MiB with no NUL and then sleeps. Starting the shared browser should fail with "too long", well before the call timeout. The test has to restore the bound and the timeout afterwards.